Each HTTP GET through WinINet opens a fresh internet session and connection, then closes both. A thread that checks many sellers on the same host pays for a new session, connection and socket on every request. Such a thread should be able to reuse one session and connection across its requests to that host. The bytes on the wire must stay the same, and a failure must not spoil later requests.

Today HttpGetOver builds a RequestPlan and hands it to RunRequest. RunRequest opens the internet handle, with or without a proxy, then the connection, then the request, and its RequestHandles closes everything at the end. Nothing survives between calls, so WinINet can't keep the socket alive. I want RunRequest to take an optional kept connection. HttpGetOver in this header then gets an optional KeptConnection* that defaults to nullptr, so existing callers are unchanged. WinInetHttp overrides a new OpenSession that returns a per-thread HttpPort holding that state. The base HttpPort gives a pass-through session. I keep the state in a separate object rather than in WinInetHttp itself, because the port may be shared across threads.

The edge cases matter. Kept handles must match agent, proxy, scheme, host and port, and any mismatch closes them first. A failure or a cut-short body has to leave nothing kept. If a send fails on reused handles, the server probably dropped the idle socket, so I retry once on fresh ones. Tests should pin down that two kept requests produce exactly the same calls and headers as two separate ones, minus the middle close and reopen. They should also cover failure, dropped connections and a host change, and check that every handle is closed when the session goes away.